When a Load or a Save of an image file fails for one of the program's own reasons, the message box shows built-in English even when another language is selected. These reasons are that the path is not a regular file, that the file is empty, or that it is larger than an image can be. Only the system's own error reasons should be left as the system gives them. The program's refusals should appear in the language's words, falling back to English where the language has no text. The Table view should word the same refusals the same way, so both places agree.

Today a failed Load in getDataFromBinFile shows the path and then candidate.loadFailureReason(), a single string. That string mixes two kinds of reason. Some are the system's, such as a read that would wait. Others are the program's own, such as not a regular file, empty, or too large. The window cannot tell them apart, so it cannot put the second kind into the language's words. errorWriteFile has the same limit with failedSaveReason(). It already handles the incomplete-file case with its own fallback: FILE_WRITE_INCOMPLETE if set, else Platform::incompleteFileText().

OperationBin should stay free of language texts. So I let the window ask for loadStatus() and switch on it. NotRegularFile, Empty and TooLarge map to the language's texts for those cases. Any other status keeps loadFailureReason(), the system's words. For the save, I read the whole failedSave() record instead of separate getters. Its fileMayBeIncomplete flag picks the incomplete text over FILE_WRITE_ERROR. Its reason goes through a helper that substitutes the not-a-regular-file wording when the failure says so, and otherwise passes the reason through. The "language text if non-empty, else built-in" rule is already written out by hand for the incomplete text. Page needs the same rule for its import and write errors. So I gather the language's four strings into one Platform::FileTexts value built by fileTexts(), and let that type hold the fallback and the wording. This avoids repeating the ternaries in each window. This file then no longer needs wholefile.h directly. I still need to check that the header declaring FileTexts brings in WholeFileRead and WholeFileFailure for the window's header.

Edge cases. The too-large text takes the limit, OperationBin::MaxImageSize, through "%1". A translation that leaves out "%1" must still be shown unchanged, not broken. An empty language string must fall back to English, not show a blank line. The details list for a save should still leave out the reason line when the failure has no reason.

Tests on OperationBin should pin down loadStatus() for each source. A file of exactly MaxImageSize loads. One byte more gives TooLarge with "the file holds more than 65536 bytes". An empty file gives Empty. A folder, a named pipe and a link to /dev/zero give NotRegularFile. A pipe swapped in at the open also gives NotRegularFile. A read that would wait gives Unreadable with the system's EAGAIN text. The test's error-slot stub must switch from failedSaveReason() to failedSave().reason. The language's three new texts need entries wherever the other messages are loaded, which still needs a look.